An INVITE whose SDP has an m= line with an odd protocol field, such as "X/Y" with a stray character in it, can still reach sofia-sip's parser, which then allocates without end. Such calls should be refused with 400 before alerting, like other unparsable descriptions, rather than tying up the service.

Today mediaLinesParsable splits each m= line into fields. Only fields from index 3 onward, the format list, are checked against isTokenChar, and a failing character gives "invalid format in a media line". The port and protocol fields pass through unchecked. The sofia-sip runaway allocation also happens when the protocol holds a character outside the token set, though a line like "m=audio 40000 X/Y 8 (" is already refused by the format check. I check every field instead, each by its own rule. The port is digits plus '/' for a count. The protocol is token characters plus '/', since "RTP/AVP" must still pass. Formats stay token-only. I don't simply widen the format rule to all fields, because '/' is legitimate in the port and the protocol. The message becomes "invalid character in a media line", and the comment needs updating to cover the protocol field.

The test adds this case to the refused-INVITE table in SipCallMediaTest with an expected 400. Existing cases still need to hold: "m=audio 40000 RTP/AVP 18" gets 488, not 400, so ordinary RTP lines must keep passing the new checks.